The updater gives its result only as an exit code and console text. The application starts it detached, so when the application next starts it cannot tell the user what the last update did. We want the updater to write its outcome to a file that the caller names with "--sonuc". That file must always be either the outcome left by an earlier run or one whole new outcome, even when the updater is killed partway through an update and finished later by recovery. A half-written or torn file must never be left for the application to read.

The kill sweep tests in this file build a SweepScene. The scene holds a zip and an installation and runs the killable updater with "--zip" and "--hedef". Each killAt(k) stops the updater at its k-th operation. expectRecovered then checks that a later run rolls the installation back or finishes it, and compares the output, the exit code and the tree. Nothing in the sweep looks at an outcome file yet. The updater is gaining "--sonuc", and the application now passes it every time it hands over. The sweep is the one place that kills the updater at every operation, so it is where a torn outcome file would show up.

To catch that, the scene first writes a known earlier outcome to root/sonuc.json, a small object with "kod" 0 and "onceki" 1. args() then also passes "--sonuc" with that path. After each kill, the file must be missing, or exactly that earlier content, or a whole new object. I define "whole" the way the end-to-end tests' expectOutcome does, without needing the full content: the text starts with {"kod":, has a single newline at the very end, ends with }\n, and contains "sureler":[. That last check is a cheap sign that the writer got past the messages and counts. A prefix cut at a quote mark could still end in }\n, but a torn file will almost never have all of these at once.

I keep "<missing>" as an accepted state. It is what fileContent gives for an absent file, so this allows a write that removes the old file and renames the new one in, if the updater works that way. I have not checked whether it does. I would rather let the sweep tell me than guess.

After recovery, the file must be whole and must begin with {"kod": followed by the code the recovering run exits with, which is 4 on a rolled-back failure and 0 otherwise, and then a comma. When the code is 4, that also shows the earlier outcome was replaced and not kept; when it is 0, the earlier content would also pass. The failure message after each kill names k, so a broken operation index is easy to find. The scratch directory still removes the file along with everything else.